Opening a large account in the register is slower than it needs to be, especially when the list is sorted newest first: all rows are copied into the model before they are sorted. I want the register to load without that extra copy, the load time for newest-first order measured alongside the existing cases, and the register tests kept readable and in the project's formatting style while I am in there.

Right now RegisterScreen::reload passes its rows to model->setEntries by const reference and then clears its own copy. The comment says the model holds the only copy from then on, but by the time of the clear the full list has already been copied. For a big account that copy is wasted work, and when the rows arrive oldest first but the view sorts them descending, the model probably copies and then sorts as well. I can move the list in with std::move(rows) so that a model taking it by rvalue can sort it in place. I still need to check that setEntries has an rvalue overload, or this changes nothing. After the move I set rows = {} so the member is in a known empty state rather than a moved-from one. setAccount can pass the stored filter string straight to RegisterFilter::fromJson, since nothing else uses that local.

To see whether it helps, the benchmark needs a newest-first case: sort by DateColumn descending, time setAccount plus event processing and a repaint, then restore ascending order so later measurements are not affected. In the register test file I only reformat two statements. I split the long "opening row counts once" data row, and I move the tooltip ternary in filterButton into a const QString tip before the QCOMPARE. The expected strings stay the same, so the totals and filter-button tests should keep checking exactly what they check now.